The stereo processor and its mixing subclass each repeat the same work by hand. Both release and reallocate four peak meters on activation. Both read the last point of a parameter queue. The subclass also sends a left/right meter pair with its larger reading under three ids. Factor this repetition out so the two classes share it, with no change in behaviour.

Today ZKSProc::setActive resets inL, inR, outL and outR, calls the base, and returns early when inactive or engine-less. Otherwise it allocates four PeakMeters at processSetup.sampleRate with nothrow and returns kOutOfMemory on failure. ZKPProc::setActive repeats all of this for its dry and wet meters. Both handleParameterChange methods also read the queue's last point by hand. ZKPProc::sendMeters reads two meters and sends left, right and the larger ballistic reading, and it does this twice. I'll add a protected const helper in the header that takes a list of pointers to the unique_ptrs and a create flag. It resets each meter and, when creating, allocates it, reporting false if any allocation fails. I'm using a pointer list, not a fixed four-argument signature, so the subclass can pass its own meters. Unlike today, the helper resets the meters after the base setActive runs, not before it. setActive then runs applyParameters (and for ZKPProc setMixEnabled) only when active.

A static lastPointValue covers queue reading. sendMeterPair replaces meterReading, and sendMeterValue becomes file-local. The pair helper assumes the right meter's engine index is the left one's plus one, which kMeterDryR and kMeterWetR probably satisfy. This needs checking. Both meters must advance once per call even when the host provides no queue for an id. Tests should pin down the kOutOfMemory path, the meters being freed on deactivation, and the larger-of-two value comparing ballistic readings rather than raw peaks.